Tests that drive tarvo through its real command tree each put together their own fake surroundings. Each one makes a temporary home, installs an environment lookup, builds string streams, and pins the clock and the sleep behaviour by hand. As a result, the configure tests, the argument-reader fuzzer and the openapi harness each build the root command in their own way and not the way the entry point does. I want one ready-made fake world that a test can create in a line and hand to the real root-command builder, with its inputs and outputs easy to reset between runs.

The testing header today offers only pieces: a map-backed environment, a fixed clock built from Utc, and UseUtcAsLocalTime. Each test still assembles a World itself. The configure test calls mkdtemp, keeps a vars_ map, installs it through SetEnvironment, and hand-builds a root with AddFlags and NewConfigureCommand. The fuzzer builds its own imitation tree. Now that the other files build the root through app::NewRootCommand(world, catalogue), every one of them needs a complete World, and putting that together three times is the duplication I want gone.

So I'll add a single object that owns everything a World points at. It holds a TempHome, an env map, the userHome answer, and istringstream and ostringstream members. A private World has its getenv and userHome fields capturing this. Because those captures and the stream pointers refer into the object, it must not be copyable, so I delete copy and assignment. getenv reads env at each call rather than a snapshot, so a test can change a variable between runs. HOME is seeded from home.path() in the constructor. The clock stands at 2024-03-05 07:08:09 UTC, sleep does nothing, and random returns bound / 2 so backoff is deterministic. newTransport throws a logic_error by default, so an unexpected network call fails loudly; the openapi harness replaces it with its FakeTransport. Reset(input) has to call in.clear() before str(), or an input stream left at EOF by the last run stays failed. It also empties out and err, which matters for the fuzzer, whose static world is reused for every input.

A test should check that HOME in the fake world is the temporary directory. It should check that editing env after construction shows up in getenv, and that Reset restores a readable input and blank outputs. It should also check that calling newTransport without replacing it throws.